The brightness import option currently raises every material's diffuse and ambient colours. Blended materials, and all materials in a scene without lights, are drawn unlit by the engine, so they come out washed out. Brightness should apply only to materials the engine actually lights.

Right now importMaterial multiplies the first three diffuse and ambient components by options->brightness right after reading the colours, whatever the material is. The option exists to make up for the engine's dim grey lights (0.2 each). But the engine only lights what is not blended, and only when the scene has lights. Everything else is drawn with its colours as they are, so scaling those overbrightens them. I also need to update the ImportOptions comment so the option's documented meaning matches.

I'll move the multiplication to after the texture handling, where use.flags is known, and apply it only when BLEND_ALPHA is clear and the scene is lit. I'll set "lit" once in importScene from mLights. Ambient light sources should probably not count, since they don't make the engine switch lighting on. That assumption needs a check against how the engine decides. Tests should pin down three cases: a lit opaque material is scaled, a blended material is left alone, and a scene with no lights, or only ambient ones, keeps its colours. Alpha stays unscaled in all three.